The document comparison used by the RTF tests treats two pictures as different whenever their stored bytes or picture kind differ. A picture that survives a write-then-read round trip in another form, such as a bitmap stored back as PNG, is reported as changed even though it looks identical. The comparison should accept pictures that show the same pixels. Metafiles and JPEGs, whose exact bytes matter, should still be compared byte for byte.

Right now `describe` writes `kind` plus a hash of the `PictureData` bytes for every image format. That is too strict for round-trip checks. The writer may store a raster picture in a different container than the reader met it in. The kind and bytes then change while the image itself does not, so any test comparing a document with its re-read copy fails on pictures. EMF and WMF are different: we keep them as opaque metafile bytes, and JPEG we pass through unchanged to avoid recompression loss. For those three I keep the kind and byte hash as they are. For every other kind I hash the decoded image instead, fetched from the document's `ImageResource` under `image.name()`.

I considered comparing decoded pixels for JPEG too, but then a reader that re-encoded a JPEG would go unnoticed. I convert to `Format_ARGB32` before hashing `constBits()` over `sizeInBytes()`, so the same picture held as RGB32 or indexed still matches. A missing resource gives a null image, which hashes consistently. The object-data part stays unchanged. A test should check that a picture rewritten in another raster form compares equal, and that a changed JPEG or metafile byte does not.